The bridge does not know which document it is talking to. A batch of window.quelm calls reaches the web view with no sign of the document that sent it. Events go to the listeners of whatever document now sits in the top frame, even if it is from a different origin than the page the client admitted. And when the user follows a link or sends a form inside a subframe, the client never hears of it. The wanted outcome has three parts. Each batch should carry the URL of the document that sent it. Events should reach a document only when its origin is the admitted one. The client should be told of in-place navigations the user makes in frames.

Today the page script takes a native post(batch) and calls it with the batch alone. The only thing that ties a batch to a document is the generation that on_post adds from the page state. deliver(name, payloadJson) looks up the listeners by name and hands them the payload without asking which document they belong to. Subframes get nothing at all, because the window-object-cleared handler returns early for any frame that is not the main frame.

I want the document itself to say where it is. The install function runs in the main world of the new window object, before any page script. So I capture window.location there into a constant. The comment records why: no page script can replace the document's own location. send then passes here.href along with the batch. On the native side on_post gains a second argument, and the message format becomes "(ts@ay)" with the URL between the generation and the bytes. The view side that unpacks the calls message has to change to match. deliver gains an origin argument and returns early unless here.protocol + '//' + here.host equals it. Doing that check inside the page, rather than only in native code, keeps the decision with the document that actually receives the event.

The origin string is the part most likely to go wrong. location.host leaves out a default port, so the client has to write the origin as "scheme://host[:port]" under the same rule, with no trailing slash. Otherwise every event is dropped. Documents without a real host, such as file URLs, produce strings like "file://". I still need to check how the client forms its origin for those. Every caller of deliver must now pass an origin.

For frames I add a second script, evaluated in each subframe's main world, that takes a native report(url). It listens on window in the capture phase for click and submit, and only to trusted events. It takes Element.prototype.closest up front, so later changes to the prototype do not affect it. A link or area counts only when its target is empty or "_self". For forms, the submitter's formtarget and formaction override the form's own target and action when those attributes are present. On the native side, report sends a one-string message to the view through a weak page ref, the same kind on_post uses. This is why creating the ref moves into its own helper.

Tests should pin down several things. post receives the document's href. deliver does nothing when the origin differs, including a port mismatch, and delivers when it matches. A trusted click on a plain link in a frame reports its href. A synthetic click reports nothing. A link with target "_blank" reports nothing. A submit button's formaction is what gets reported.